The warning about an asset region that gives no area to compare is written out in three places: the detector's log line, the pass check, and the web page's refusal table. These copies can drift apart, and the page would then stop matching the program's line and lose its explanation for the user. Each place should use one shared text.

Right now onFrameResize in AssetRemovedSpy logs "Invalid asset region: the region gives no area to compare, no removal is detected." at LOG_WARN, once, guarded by mEmptyGridReported. AssetRemovedPass::configure notes the same words by hand, and the settings program's kProgramRefusalWords table matches that exact string to explain a refused form. Because matching is by text, a change to one copy would quietly break the refusal words on the page. So I'm declaring kRegionWithoutArea as a static constexpr const char* in the spy's header, next to onFrameResize, and extending the comment to say it is the WARN line given once, decided by AssetRemoved::givesArea, and that the web page refuses on it too.

The pass and the refusal table then refer to the constant. For the table this means including AssetRemovedSpy.h, and the other refusal lines there can use the same pattern. The text itself stays the same, so existing logs and matches are unaffected. A test should check that a zone without area is refused with the table's zones explanation. It should also check that the logged line equals the constant.